The test tracing support finds the file behind a descriptor by reading /proc/self/fd. That only works on Linux, so the traced-I/O tests and the fault sweep cannot build or run on Windows. The traced path for descriptor-only calls should be resolved on both platforms, so the same tests can check the Win32 I/O back end.

Today IoTrace::Before fills in traced.path for calls that carry only a descriptor. It does this with readlink on /proc/self/fd/N, using a PATH_MAX buffer. SweepHook::Traced in the fault-run code repeats the same block, and it also resolves reads that already have a path. On Windows there is no /proc, no unistd.h and no readlink. The Win32 back end keeps its own descriptor table, and each slot records the path it was opened with. So the right source there is that table, through an io::PathOf(fd) lookup in io/Win32.h. It does not make sense to emulate /proc.

I'll put one PathBehind(fd) helper in IoTrace.cpp, with a #ifdef _WIN32 split, and have both callers use it. I also move the POSIX includes under the #else branch. FaultRun then no longer needs unistd.h. Its base-name logic should split on io::kPathSeparators instead of '/', so that backslash paths still match. An unknown or closed descriptor should give an empty string, as a failed readlink does now. The " (deleted)" suffix is Linux-only, so it probably just never shows up on Windows. A test should check that a traced read or write by descriptor reports the file's path on both platforms.